Pages that grow with their content (endless pages) cannot keep a paper size of their own. Every prepared page takes its paper from its source report page, so a grown page is shown, printed and saved at the wrong size. Also, a preview click only reports the object's name and link, when the object itself is wanted.

Today the prepared-pages interface has no way for the engine to say that a single page got a different paper. GetPageSize returns the paper of the source report page, and buildPage rebuilds from the source text alone. To fix this I'm adding a pure virtual SetPageSize(index, width, height) in report units. In the preview implementation, it stores the paper in the page's own stored text (PaperWidth, PaperHeight, and PaperSize set to DMPAPER_USER) and drops that page's cached copy. I'm not changing the shared source page, because its other pages must keep the original paper. GetPageSize will read those own properties, rounding millimetres the same way the page does. buildPage will append the page's text after the source text so the own properties override. The test should check the grown page's pixel size, that a sibling page stays at 794×1123, that the built page reports DMPAPER_USER, and that the size survives a save and load.

The click struct currently copies Name and URL strings. Callers need the actual view, so I'm returning the page shared_ptr together with a raw TrpView pointer. The pointer is valid only while the page is held, and holding the page keeps it alive even if the cache drops it. This needs a forward declaration of TrpView. Every implementer of the interface must add SetPageSize, and every user of click.Name or click.URL probably still needs to be updated.